The main-screen test fixtures all repeat the same setup boilerplate. Each one resets the globals, creates an "s1" save folder and points data_folder at it, and fills in the month names. Each also builds a GameInfoRecord by hand and writes it with rewrite_file. The game-over tests copy this too. The copies drift apart and make every fixture noisy. They should share one common setup path so each test states only what is particular to it.

GameOverTest derives straight from ::testing::Test and owns its own TempGameFolder game_. In SetUp it calls reset_globals, calls game_.make_folders({"s1"}), sets data_folder to "s1/", and loops over twelve months to fill month_names. In store_game it rebuilds gameinfo_rec from GameInfoRecord::new_record() and assigns player_fed_id and current_date. It then asserts on rewrite_file(gameinfo_stem, …). The history, portal, hidden-event, Top100, inbox and main-screen fixtures repeat the same steps almost word for word. I'm moving that work into a shared SaveSlotTest base in tests/support/save_slot_fixture.h. The base owns game_ and offers make_slot, name_the_months, name_the_days, new_game_info(fed, date), store_game_info and keep_errors. Each fixture then derives from SaveSlotTest and drops its own game_ member.

For this file, store_game keeps its parameters. It calls new_game_info(fed, make_date(2003, 8, 1)), still sets the player name, end_code and breakaway_done on gameinfo_rec, and asserts on store_game_info(). One thing to watch is ordering. game_.make_standard() still runs after make_slot(), so make_slot must set up the folder in a way that survives make_standard. I'll check that in the new helper. new_game_info has to reset the record before the fields are set, as new_record did before. The existing game-over assertions are the check: they should pass unchanged, which shows the refactor kept the behaviour.